The header comment of the post benchmark records only one measurement: 258 ms against mariadb's 283 ms at load average 3-4. It leaves out a later run on the same server and the "before" baseline for mariadb. It also gives single points for edit time and longest pause where runs vary. Readers need the full, honest picture of what was measured and under what conditions.

Today the comment states the date, the 2 shared cores with load average 3-4, and the RelWithDebInfo build. It gives medians of 5 runs: post 258 ms against 283 (0.91x), with single-run ranges. It gives edits at 154 ms and the longest pause at 20 ms, then the old 1,807 ms (6.9x) figure. Since then a later run on the same server measured 919 against 1,062 ms (0.87x). Quoting only the first run hides how much load changes the absolute numbers, while the ratio stays about the same. I want both runs in, with the load named for the first, so the ratio reads as the stable claim.

The edit time and the pause then become ranges across runs, 154-176 ms and 12-20 ms. The single-run ranges make the text too dense once both runs are in, so I drop them. I also add mariadb's 260 ms to the "before" line so the 6.9x can be checked. The sibling grid benchmark's header is being re-measured in the same style, so the wording ("on 2 cores shared with other builds", "a RelWithDebInfo build") should match it. This is comment-only, so there is nothing to test.